The gallery tool shows the skinned widgets so we can look them over, but it has no scene for device activation. The configuration panel is getting a real activation view in place of the plain selection summary: a password form, a cloud option, Wi-Fi controls and a network form. There is no quick way to see how that view looks for one new device, for a batch, for a mixed selection, or on the Wi-Fi network form. Please add an `activation` scene to the gallery, alongside the existing ones, that opens these cases side by side. It should also show the cloud-connect code widget.

Today the gallery accepts scenes such as controls, dialogs, about, modify, cloud and all, plus a password scene. It builds the widgets each scene asks for and keeps them in `windows`. The modify scene already wraps a `DeviceModifyPage` in a frame through `framedPage`, so I have a helper for placing the configuration panel in a window. What is missing is anything that drives that page into its activation state. Until now the page had little to show there: for unactivated or mixed selections it showed a summary in words. Now it is gaining a real activation view with its own frame, `m_frameActive`, a password field, cloud and Wi-Fi controls, and a Wi-Fi network form reached through `transferToSetSsidWidget`.

The page chooses its view from `onCurrentSelectionChange(kind, devices)`, but `DeviceInfo` holds only a summary. The activation view reads the full `VornDeviceInfo` records from the device manager to set up the cloud box and Wi-Fi controls (`selectedRecords`, `setUpCloudBox`, `setUpWifiControls`). So I need to register real records with `VornDeviceInfoManager::Instance()->addDevice` before changing the selection. Otherwise the controls would probably find nothing to show.

I will add a small record builder, `newDevice`. It zero-fills the struct with `memset`, which needs `<cstring>`, and sets the serial, MAC and IP from an index using the existing `copyTextField` helper. It also takes the capability and Wi-Fi region flag bytes as arguments, so each window can show different options. Index 9 gets an `activationState` of 0 and the rest get 1, and every device has cloud support. I am not certain how the page reads `activationState`, so that needs a check. The point is that the mixed case really is mixed, since the page picks its view from `kind` anyway.

A matching `summaryOf` turns a record into the `DeviceInfo` the page expects, again using the existing `fieldText`. `activationPage` puts these together. It adds the records, sets the selection, fills the new-password field if one is given, and optionally switches to the SSID form and fills the SSID and Wi-Fi password so the filled-in state is visible.

The scene opens four windows in a row: a single activation with a strong password, a batch with a weaker one, a mixed selection, and a single device on the SSID form. It also opens `TuvConnectWidget`, which needs its header included. I am finding child widgets by object name. I look up the password field conditionally, but I look up the SSID fields directly. If those names change, the gallery crashes loudly, which is acceptable for a viewing tool but worth knowing. I chose a fixed table of cases over command-line options because the aim is to see all the states at once. I also update the usage comment at the top of the file.

The gallery itself has no automated test. The behaviour it shows should be pinned down in the main-window test. Each selection kind should land on the right stack index. The modify frame should be visible only for activated devices, and the activation frame only for single or batch activation, not for mixed. Clearing the selection should return to the form page with the activation frame hidden and `m_btnModify` disabled.